The kinds table in the progress window and the plain-text kinds table that lexamo-bank prints each build a row's cells on their own. They must always show the same columns in the same order, so one definition of a row's cells should serve both.

Today frmProgress::showKinds builds a QStringList for each KindRow by hand: the kind, asked, right, the percent, the recent asked and right with their percent, and the pace. kindLines in the progress code builds the same eight cells again for the text table. The two copies only agree by hand, so a new column or a changed format could easily reach one and miss the other. I will give the progress code one function that turns a row into its cells. Both kindLines and showKinds will call it, and the window keeps setting one QTableWidgetItem per cell. The headings stay in kindLines and the grid keeps its own, so the column count still has to match them. A test should check that the function returns eight cells in that order, with "-" for the pace when no time is known.

While I am in this file, I am also dropping the lazy start of notes_ inside notes(). From now on notes() calls notes_.get() straight away, so the load has to be started before anything asks for the notes. I still need to check where notes_ gets set, probably when the window is built, because calling get() on a load that was never started would fail.